The rule that turns a requested SIMD path into the choice a grid call actually runs lives in a local helper, `choice_on_path`. That helper is declared in the grid code's header and defined in its sources. Every entry point that works out which path to run should share one definition from the SIMD layer, so the fallback and libm behaviour cannot drift between modules.

At present `choice_on_path` sits next to the grid code. It falls back to scalar when `simd::simd_path_supported(path)` is false. It sets the vector-libm flag only for a non-scalar path, and only when `simd::libm_runs_fma_variant()` holds. `scalar_field_on_path` calls it here, and `charge_density_sum_on_path` calls it elsewhere. The rule is about SIMD capability and has nothing to do with grids, so it belongs in the simd namespace as `simd::choose_simd_for`, where any other caller can reach it. I want one shared definition rather than a copy of the rule in each module.

I'll remove the declaration and definition of `choice_on_path`, and I'll switch both callers to `simd::choose_simd_for(path)`. The new function probably needs to keep exactly the same semantics. When the path is unsupported it must fall back to scalar with the libm flag off. When the path is scalar, the flag must stay off whatever the platform does. I still need to check whether anything else calls the old name.

A test should check the choice itself for each path on the current CPU. It should also confirm that the grid outputs stay bit-identical across paths, since the header promises that every path gives the same bits.